When a briefcase file is returned to the office and the office disk fills up part-way, or the office folder disappears mid-copy, what stays behind is not well defined. The tests today only check that the briefcase copy survives a full disk, and only unforced. A vanished office folder reports a verification failure (6) rather than a failed copy. Returning a file, forced or not, should never leave a damaged office file or stray temporary files. A copy that has nowhere to go should report the failed-copy status, 10, and keep the briefcase copy.

Right now a return that hits a full office disk gives status 10 and keeps the briefcase copy and its Tuesday stamp. Nothing pins what happens to the office file, which is probably left truncated by the partial write. That is bad, because the briefcase copy and a broken office file could disagree with no good original left. Only the unforced path is tested. When the office folder vanishes during the copy, the return falls through to verification and reports 6. Related tests around the copy primitive and AddFile are moving the same way: a short copy leaves the target exactly as it was (or absent) and leaves no temporary file in the target folder.

So the return test should use the new guarantees. The full-disk case runs for both kUnforced and kForced under a SCOPED_TRACE. With the file size limit at 40000, the status must be 10, and both files must keep their exact bytes and stamps: the office file its Monday date, the briefcase copy its Tuesday date. transfer_test::Leftovers on the office WORK folder must come back empty. I rename the test to FullDiskGives10AndKeepsBothFiles, since it now checks both sides. Checking the office file's stamp as well as its bytes catches a rewrite that puts back the contents but not the date.

The vanished-folder case changes meaning. If the office folder is removed on the first bytes, the copy itself fails, so the return reports 10 and not 6. I rename the test to VanishedOfficeFolderKeepsTheBriefcaseCopy. It still checks that the briefcase copy is untouched. This matches AddFile, where a vanished target folder also now gives 10. Return must be callable with a force argument here. The fixture probably already takes one, but that needs a look.